Compiling a pattern costs too much up front. For every pattern, compile_pattern also builds a step-counting PCRE2 copy, an exact RE2 form, a superset RE2 form and the filter text. Most runs never use any of them: a single short file, or files whose lines are all short, only ever call the plain PCRE2 matcher. Short runs, such as checking one small file, pay the startup cost anyway. Those alternate forms should cost nothing unless a match actually needs them. Matching results, the filter text, and thread sharing of compiled patterns must stay as they are.

Right now compile_pattern builds the PCRE2 code and a match context, and works out `linear` with needs_backtracking. It then calls add_linear_forms at once. That function compiles `counted` from with_step_callouts, RE2 `exact` and `superset` via compile_re2, and stores `filter` as the superset text. These forms are only read in four places: match_long_line, the resource-limit fallback in is_match_utf8 through exact_applies, counted_search, and filter_pattern. A short line that PCRE2 answers within its limits never reaches any of them. So every pattern compiles up to one extra PCRE2 program and two RE2 programs that most runs never touch.

I plan to move these four fields out of Code into their own struct, LinearForms. The builder becomes a free function, build_linear_forms, that returns the struct rather than filling in a Code. Code will keep `translated` and `options` so it can build the forms later. It gets a const accessor, forms(), that builds them once behind std::call_once and a mutable once_flag. CompiledPattern is shared through a shared_ptr to const Code, and scanning threads read it at the same time. So the lazy build has to be thread-safe and callable through const. call_once gives me both, with no lock on the fast path once the forms exist.

I also considered building on demand without synchronisation, or using an atomic pointer with compare-exchange. The first is a data race. The second can compile the forms twice under contention and is harder to get right. A std::mutex held on every access adds cost to each long-line match. call_once is the plain fit. LinearForms must be declared before Code, because Code holds one by value. build_linear_forms has to sit outside the anonymous namespace so it can be declared ahead of Code. I'll close and reopen that namespace around its definition.

Each reader then goes through forms(): counted_search uses forms().counted.code, exact_applies checks forms().exact, match_long_line takes the forms once and uses exact, superset and counted, and filter_pattern returns forms().filter. One thing to watch is that filter_pattern now builds every pattern's forms as soon as a PatternFilter is made. That undoes the saving when the filter is built up front. So the caller building the rule filter should probably skip it for small inputs. The regex stage can make the filter optional and build it only past some total text size, keeping it for the full scope, where it still pays off. `linear` is still computed eagerly because it is cheap and is_match_utf8 reads it directly. build_linear_forms still receives it as an argument, as before.

Edge cases: patterns where with_step_callouts or compile_re2 fail must still leave null forms, and match_long_line must still fall back to the plain pcre2_search from `start`. A failed build just stores empty forms once, and call_once records that it ran. If a build throws, call_once lets a later call try again. The `translated` string is moved into Code after needs_backtracking has read it, so that order matters in compile_pattern.

Tests should pin down that long-line results match the earlier ones, including misses decided by the superset and matches decided by the exact form. A short line that hits a resource limit should still be answered by the exact form. filter_pattern should return the same text as before. A concurrency test with many threads matching long lines on a fresh pattern, run under a thread sanitizer, would show the lazy build is race-free.